The vehicle card window and the agreement window each carry their own private copy of the same small helper. It makes the hidden, named picture labels (imgLogo, imgTemp) that every document window holds. The two copies can drift apart. New document windows would have to copy the helper a third time. There should be one shared definition that all report document windows use.

In this file, an anonymous-namespace helper makes a QLabel parented to the window, sets its object name and hides it. VehicleCardWindow's constructor uses it for m_imgLogo and m_imgTemp, then puts the fallback picture on m_imgTemp. The agreement window has a byte-for-byte identical copy. The object names matter because tests and the window's handlers look the labels up by name, so both copies must keep behaving the same. I'll move one definition to the place both windows already share: the DocumentDialog files in namespace report. The header gets a forward declaration of QLabel. The source gets the QLabel include.

I'm choosing a free function over a protected member of DocumentDialog. That keeps the signature as it is, so each call site only needs a report:: qualifier. Then I delete the local copies here and in the agreement file. Behaviour should not change. Existing tests that find imgLogo and imgTemp by name should keep passing, and nothing new needs pinning down beyond a build that still links.